The test fixture that starts the program on the test PostgreSQL server can only run it as the catalogue's owner. We have no way to check how the program behaves for a login that holds only one of the catalogue's roles, such as a user or an editor. We want fixture-based tests that start the program as such a login, because that is how most people will reach a shared catalogue.

Right now the fixture's server constructor calls moveToServer(), which makes a ServerDatabase and writes that database's location, meaning the owner's, into Data/catalogue.ini. Nothing lets a test pick a different login. I'll add a constructor that takes extraSql and a ServerRights::Role. moveToServer takes an optional role. When a role is given, it creates a ServerLogin on the database and writes the login's location instead of the owner's. I'm keeping the role optional on the one function, so the existing owner path stays the default and both paths share the same ini writing.

The fixture owns the login in its own unique_ptr and exposes it through login(), which is null for the owner, the same way server() is null on a file. Teardown order matters. The program goes first. Then the database, since dropping the catalogue's group roles belongs to the database's teardown. The login goes last, so its role drop and the PGPASSWORD restore happen after the program and database are gone. Because of that I call reset() explicitly in the destructor and don't rely on member order. The header needs a forward declaration of ServerLogin plus includes for serverrights.h and optional. A test should start the program as a User and check that it opens the catalogue and quotes from it.